Every paint of the drawing control works out, for each top-level shape, where it and its group members draw, even when only a small rectangle needs repainting. On large drawings, small updates such as a caret, a rubber band or a hover highlight become slow because each one visits and measures every shape. Small repaints of the back buffer should find their shapes quickly, while choosing exactly the shapes that a full recomputation would choose. The zoom, link marks, shape count and layer visibility must keep working, and so must any whole-control invalidation.

Today DrawAllShape runs the `meets` lambda on every top-level shape on a visible layer, on every call. For a plain shape it calls ShapeExtent. For a group it walks the whole tree with WalkShapeTree and merges the member extents. It then tests the result against `area`. The cost grows with the whole drawing, not with the invalidated rectangle. Most of that work gives the same answer from one paint to the next, because a shape's device extent only changes when shapes, zoom or link marks change.

My plan is to turn `meets` into `extentOf`, which returns the extent, or nullopt when it is unknown. When DrawAllShape paints the back buffer (MytmpBitmap's canvas), it records a small record per root: its index, whether its extent is known, and the bounds in device pixels. A later back-buffer paint reuses those records when four things still match: the control's whole-invalidation count, the zoom, the marks flag and the shape count. It then only compares each stored box with `area`. I also want a Known-but-empty extent (Any false) dropped from the cache, because such a shape draws nothing anywhere. An unknown extent stays in, and it is always drawn, just as it is now. I choose to cache what the last full pass learnt, not to build a spatial index. The full pass already computes exactly these extents, so reusing them keeps the selection identical with little new machinery.

Some states need care. Layer visibility can change between paints without a whole invalidation. So the rebuild measures every root, even those on hidden layers, and checks `layerVisible` at reuse time. HasParentShape is also checked at reuse time. I guard `d.No < count` and a null slot before touching MyShapes. Paints to other canvases, such as printing or export, bypass the cache: they keep filtering by layer before measuring, and they never disturb the stored records.

The cache depends on a contract. Any change to shapes must end with a whole-control Invalidate(). The shape count catches additions and removals, but a shape that moves or is restyled in place is only detected through the invalidation counter. So the control needs a counter that Invalidate() advances and that WholeInvalidations() exposes. The class also needs the stored extents and the stamps that key them. I will document the contract next to ShapesDrawnLast. Code that edits shapes directly probably needs a check to confirm that it does end with Invalidate().

Tests should do the following. Paint fully, then paint a small rectangle, and compare ShapesDrawnLast with a cold recomputation. Repeat that after hiding and then showing a layer, after a zoom change, after toggling marks, and after adding a shape. Check that a group whose members lie partly inside the rectangle is still chosen. Check that a shape with an unknown extent is always chosen. Check that a paint to a non-back-buffer canvas leaves the cache unused.